The report class is named InstallReport, but it describes a whole updater run, not just the install step. It also records download failures, refusals, cancellations and recovered runs. The name misleads readers. It should be renamed everywhere to match what it describes, with no change in behaviour.

InstallReport builds the XML document the updater queues and sends. Its outcomes are Installed, RolledBack, Refused, DownloadFailed, Cancelled and Recovered. The engine calls reportRun when the download fails, when the download is aborted, when the engine is destroyed after a download began, when an install run fails, and after a successful install. So most outcomes happen before or without any installation. The engine already calls its helpers runReport and reportRun, and the class name doesn't match that wording. I'll rename the class to RunReport and move its header and source to runreport.h and runreport.cpp, updating the include guard.

This is a pure rename. The outcome strings, the reasons and the maximumSize that ReportSender reads against should all stay the same, so the sent and stored documents don't change. The includes and type references in the engine header, the engine source and reportsender.cpp need updating. I'd keep the includes in alphabetical order. Any tests and the build file listing the sources probably need the new names too, so that still needs a look. Existing report tests should keep passing unchanged apart from the type name. Those tests should pin the exact document text for each outcome.